The song-switch end-to-end test can accept the first song's screenshot too early. It waits for the window title, the first row marked and any status text. But the status bar already shows text before playing starts: the player's resting line. The check should wait until the first song's own status line has replaced that resting line, so the test judges the right frame.

In `TheWindowNamesTheSecondSongOnceTheFirstHasPlayedToItsE…`, the `ShotWhen` predicate for "switch_first_song" asks for three things. The title must be "song.wav - Velkora2", row 0 must be marked, and `StatusTextEnd(shot) > 0`. The last condition only says that some text is in the status bar. A player that is not yet playing already shows text there, probably its version line. The title can change before the status bar repaints, so a shot can pass while still showing the resting line. Any later comparison against "the first song's status line" then holds the wrong pixels.

My fix is to take a screenshot right after the main window is found and before `-play` is started. I keep the `kStatusBar` pixels from it as the resting status. The predicate then also requires the shot's status-bar pixels to differ from that saved line. I compare pixels rather than parse text, because `AreaPixels` and `Screenshot` are already at hand and the test reads the window as an image anyway. The edge case is a status bar that changes during startup before play begins. Sampling after `PaintedMainWindow` returns should catch the settled resting line.